The window's builder and its refresh pass each keep their own copy of the rectangle tags (white background, background with or without border, the cell-label base). The Settings toolbar title is also written out separately in the builder and on the Settings page. If one copy changes and the other does not, the refresh paints the wrong rectangles or shows a different title. The month arrows also carry leftover text that nobody sees. The export menu's signals are wired somewhere other than the other handlers. I want one source for the tags and the title, arrows that carry only their accessible names, and every handler wired in one place.

The builder declares WhiteBackground, BackgroundNoBorder, BackgroundWithBorder and CellLabelTagBase as local constants in its anonymous namespace. The refresh pass in Main declares WhiteBackground, BackgroundNoBorder and CellLabelTagBase again, plus its own last-tag bounds. Nothing ties the two sets together, and the refresh pass finds rectangles and texts by these tags. A drift between them would not fail to compile; it would just paint the wrong thing. So I am moving the tags into a shared header and pulling them into the builder with using-declarations on the Main names. The builder keeps calling addRectangle with the same identifiers, so the call sites do not change.

The Settings title has the same problem. The builder passes a literal "Tenvik®" to AddTitle. The Settings page keeps its own SettingsTitle string and restores it when the colour popup closes. Both places should ask Main for one title function. On that page the label is restored through setRawText rather than setSpecText, which is a change I need to confirm behaves the same on the toolbar label. The small FromStd helper is used the same way. Refresh had it as a local that decodes UTF-8, and the builder spelled out fromLatin1 for the assignment codes in cbPlt. Routing both through the shared helper is fine as long as the codes stay plain ASCII, where Latin-1 and UTF-8 agree. I should check AssignmentCodes to be sure of that.

AddArrowButton takes a hiddenText argument, and bPrev and bNext pass "bPrev" and "Button1". The buttons are ToolButtonIconOnly, so that text never shows. Screen readers get the accessible name, which stays "Previous month" and "Next month". The parameter just carries noise, so I am dropping it and leaving the button text empty. Before I do, I need to search for anything that finds these buttons by text rather than by object name, tests in particular.

The wiring of the context menu is the delicate part. bindHandlers currently calls buildExportMenu, and that function both creates the menu and connects gloCal's customContextMenuRequested and the two actions. I want bindHandlers to hold the three connects, next to the other handler bindings. buildExportMenu would then only build pmCalendar, miExportCalendar and miPrintYear and set the custom context-menu policy. That means buildExportMenu has to run from the build sequence before bindHandlers. Otherwise the connects would get null actions. I need to add that call wherever the pages are built and make sure it is called once. The comment about right clicks passing the day cells by moves with the connect it explains.

The rest is tidying. The include paths follow DockLayout and TabControl into ui/widgets, and the builder now includes QAction because it names QAction::triggered directly. StoredDayNames becomes DayNames, with a note that the first refresh overwrites them with the locale's names. The BandHeight comment is reworded. None of this changes behaviour.

A test should check three things:
- For every tagged rectangle and cell label the builder creates, the refresh pass resolves the same tag.
- After a build, bPrev and bNext have empty text and keep their accessible names.
- A right click on gloCal opens the menu, and triggering miExportCalendar or miPrintYear calls its handler exactly once, so a connection made twice would show up.

I would also check that the Settings toolbar shows the same title right after the build and after the colour popup closes.